Setting a parameter or value to a whole number, a float, a text or a currency quietly corrupts values that do not fit the holder's SQL type. A large Int64 written to an INTEGER column wraps. A float or numeric text beyond the range does the same. Whole numbers and currencies bound to NUMERIC or DECIMAL pass through a double and lose digits. A time's milliseconds are dropped. A Word above 32767 in a Variant turns negative. Values should reach the driver exactly, and an out-of-range value should fail with a clear database error that names the parameter or value.

Today every narrowing setter just casts. SetAsLargeInt on an SQL_INTEGER holder does a static_cast to int32, and SetAsInteger does the same down to SmallInt. SetAsFloat truncates with Trunc and casts the result. SetAsString parses with StrToInt or StrToInt64 and casts. None of these checks the target range, so 3000000000 becomes a negative integer with no complaint. SetAsVariant sends varWord through SetAsSmallInt, so 40000 wraps. For SQL_DECIMAL, the integer setters route through SetAsFloat and so through FloatToBcd of a double, and SQL_NUMERIC falls through to the native C type. SetAsCurrency divides the scaled value by 10000.0. Both paths lose precision for large magnitudes.

I want each narrowing to check its range and raise instead of wrapping. I'll add three helpers on TODBCSQLVAR. Fitting checks an int64 against a TIntRange. FittingWhole truncates a double while checking the range through TruncInRange. FittingText trims a text and parses it. Each raises RaiseNotInRange with Kind() and name_, so the message says "parameter" for a TODBCParam and "value" otherwise. I could clamp instead, but clamping still corrupts data silently, and the read side is already getting the same treatment through Within and WholeWithin. FittingText needs one subtlety. When TryStrToInt64 fails, I check whether the text is a signed run of digits. If it is, the number is simply too large and I raise the range error. Anything else falls to StrToInt64, so non-numeric text keeps its conversion error and is not reported as out of range.

For NUMERIC and DECIMAL, the whole-number setters will send IntToStr text through SetAsString rather than a double. Decimal text is exact and the driver parses it. I still need to confirm that SetAsString binds text for those SQL types. SetAsCurrency gets the same approach using CurrencyText, now shared from the numbers header with the BCD field. A holder with no type becomes SQL_DECIMAL with DecimalDigits 4, which is a currency's natural type, and drivers that bind the scale as given then keep the four places. Typed non-decimal holders still go through SetAsFloat, which now range-checks.

For SetAsTime, the ODBC TIME structure has no fraction. When DecodeTime gives a nonzero MSec, I'll store a timestamp structure as SQL_C_TYPE_TIMESTAMP and let the driver drop the date part. Times without milliseconds bind as TIME as before. In SetAsVariant, a varWord above INT16_MAX goes to SetAsInteger instead of being cast. varByte and varSmallint still go through SetAsSmallInt. SetAsWord into a SMALLINT column checks the range rather than casting.

Edge cases to watch: a holder typed SMALLINT that receives a large Word through a Variant still raises, because SetAsInteger now checks for SQL_SMALLINT. SQL_BIGINT text is checked against kInt64Range, so only overflow beyond Int64 raises the range error there. Leading and trailing spaces must still parse. A leading '+' or '-' on a huge number must count as out of range, not as bad text. A holder with no type given a currency changes its SQLType and DecimalDigits, which callers may observe.

Tests should cover these cases. SetAsLargeInt(3000000000) on an INTEGER holder and SetAsFloat(1e10) on SMALLINT raise a database error naming the parameter. A 20-digit text on BIGINT gives the range error, while "abc" still gives the conversion error. A large Int64 on DECIMAL binds its exact digits. SetAsCurrency on a holder with no type yields DECIMAL with four places and the exact text. A time with milliseconds keeps them as a timestamp. A Variant Word of 40000 arrives as 40000.